The resources library still uses the old Delphi-style naming: headers called uBmp.h and uResources.h, types with a T prefix such as TBitmap32, TBitmap32List and TKeyResources, and exceptions with an E prefix such as EReadError and EFOpenError. This clashes with the rest of the C++ code and makes the API harder to read and discover. I want the resources headers, bitmap types, sprite-pack class and error types renamed to plain modern names. The sprite-drawing tool and every test that uses them should compile against the new names, and behaviour should not change.

Right now the sprite geometry test includes "resources/uBmp.h" and "resources/uResources.h". It uses gfx::TBitmap32 throughout: in the sprite() loader that pairs a colour image with its "-neg" mask through resources::alphaFromMask, in the helpers alpha, rowInk and inkedColumnRuns, and in every test body from the staff pictures through to the piano highlights. None of that logic is the problem. The problem is that the names carry prefixes that mean nothing in this codebase. They read like translated Pascal, while the surrounding code (platform/Files.h, drawsprites) uses ordinary names.

The renaming has to be global, because these types sit at the library's boundary. The pack reader's functions (readBitmapData, readItems, readPack, writePack, alphaFromMask) all take gfx::TBitmap32 or TBitmap32List, its error helpers throw EReadError, and readFile throws EFOpenError. The pack class TKeyResources is used by the sprite-building tool and by the work-folder test. So I am renaming the whole set together. uBmp.h becomes Bmp.h. uResources.h becomes SpritePack.h, which names what it actually holds. TBitmap32 and TBitmap32List become Bitmap32 and Bitmap32List, and TKeyResources becomes SpritePack. EReadError becomes ReadError and EFOpenError becomes OpenFileError.

I considered keeping the old names as aliases, for example a `using TBitmap32 = Bitmap32` line or a forwarding uResources.h. That would let callers move over slowly, but the project is small enough to change every caller in one go. Aliases would also leave two spellings in circulation indefinitely. A clean break means the compiler finds any caller I miss.

Behaviour must stay exactly the same. The message strings stay as they are: "Invalid stream format", "Stream read error", "Cannot open file " plus the path, and the "Property does not exist" text. The pack file name on disk stays keyresources.dat, since the missing-pack test still expects that path in its message. The pack field imgVorlanta also keeps its name. Renaming the class must not turn into a change to the data format or to public member names, or the existing pack would stop loading.

Beyond this test file, other callers need the same edits. The implementation file is renamed to match the new header. The sprite-building tool's includes change, along with its use of drawPiano's return type and its builder and pack construction. The work-folder test needs its saveBmp calls, constructors and catch clauses updated. Any other includer of the old headers, probably the app's rendering code, still needs a look, and so do the build files that list sources, because the file is moved.

For testing, no new assertions are needed; the existing suites are the check. Several things should still hold under the new names. The sprite-geometry tests should still find staff lines on their rows, note heads centred, ledger lines ten apart and piano highlights over the hit-test keys. The work-folder tests should still catch OpenFileError carrying the full path, map a broken pack to ReadError, and round-trip the built pack. That the suites pass unchanged is what pins down that the rename changed names and nothing else.